The room 0x10003 tests cover too little and drive line hooks in a way that no longer fits. First, nothing checks that an item held over an exit behaves right: using it on another item or cancelling the drop must not leave, while dropping it on nothing the player can act on should leave like a tap. Second, nothing checks that the event that leaves the room stops at the room, or the open door's exact rectangle and walk point. Third, the hook tests call hooks by hand rather than through the hero saying the line, so they can miss how the conversation really behaves.

Today the exit test takes a single input per case, a tap or a double tap on or near the left edge or the door, followed by Wait(250). It then checks which room the hero ends up in. No case gives the hero items, so an item carried to an exit is never tried. That case matters. A use of one item on another arrives at the room only after the hero has turned, and by then the pen is still over the exit. A cancelled drop also arrives at an exit point. Neither should take the hero away. A drop on something the player cannot act on counts as a ground tap, so it should leave wherever a tap would, at the left edge or through an open door.

To cover this, each case gets a vector of inputs instead of one input, and I append the wait when the case runs. The item cases start with 0xA0021 and 0xA0005 in the inventory. For "used on another" I drop one item on the other at the exit, then send 40 moves to that same point so the pen stays there while the hero turns. The cancel case goes through ItemAt with EVT_ITEM_CANCEL, and the plain drop goes through DropAt. For the drop on the shut door I expect the hero to stay in kRoom. I also add a comment over the test stating these rules, so the expectations read as intent.

For the leaving event, the sibling room tests now derive from EventThatLeavesKit and check LeavesBeforeTheItemScript. I do the same here so the rooms match. The cases I need are the left edge, the open door, both group departure states (kDepartFirst and kDepartSecond), and the scripted opening arrival. Each one sets its vars and fires a double tap or a one-frame wait. For the door I add an ExitEdgesTest case with the rectangle 300,90 to 326,173 and the walk point 340,194. It sets topReached to false, because the open door's clip takes a tap on the top row. With the hero at 420,200, he is clear of the edge.

The larger change is to the hook tests. They call Hook(before, text, ...) directly and then poll with RunUntil. From now on the lines are said through SayHooked, with the hero speaking and held by the conversation. Because SayHooked runs the whole line, the state in the middle of it can no longer be checked after the call returns. So I record that state in an everyFrame callback. For 3081, I note the bow clip's fps, direction and repeat the first time it plays, and track the departure and the hero's last position. For 3103, I watch IsHookThreadDetached on the current CRoom and count the transitions from detached back to attached. At the first hook's end I snapshot visibility into a map and the clip state into variables. After the second I expect hooksDone to equal 2, and the earlier checks move onto the snapshot. For 3091 and 3101, I catch the facing while the hero's action is ACTOR_DO_GESTURE_4, instead of reading it 40 frames later.

The 3091 and 3094 flow becomes simpler, because SayHooked returns once the line is done. The hidden hero and Var(0x30004) can then be checked directly, with no RunUntil polling. I should clear everyFrame after each use so later cases are not affected. The last part of the 3081 test, with no group present, also changes: it calls SayHooked and then runs Frames(60).

Small changes: I add the map, Room, EventThatLeaves and ExitEdges includes. I also put braces around the single-line if in the census loop. SetUp still calls RoomKit::SetUp. That is probably fine if the kit derives from RoomKit, but I need to confirm it.